The codebase mixes one-line bodies, single-line ifs and loops, and long lines that run past the column limit. The tests should use the same formatting style as the rest of the project, so that later diffs stay small and reviews focus on behaviour, not on layout.

In this test file, the helper Titulos puts its loop body on the same line as the for over the menu bar's actions. The expected QStringList in the help-menu check of LayoutCaptionAndMenus is wrapped at a point that leaves its first line too long. Other files are getting the same treatment: single-statement if, for and function bodies move onto their own indented lines, and long connect or setWindowFlags calls are wrapped. I want the tests to match so a formatter pass leaves them untouched.

Nothing in behaviour should move. The loop still collects each action's text, and the expected items and object names stay identical, in the same order, including the "-" separator entry and "Manual do Usuário". I am only re-breaking the list after "Sobre os autores...". The existing assertions should pass unchanged. No new test is needed, because only whitespace and line breaks differ.